The wx and Win32 GUI tests each carry their own copy of the fast device timing setup and the code that launches the program as "netcfg-demo". The Screen interface also has a separate Title call next to Text, even though a dialog's title is just its text. I want the shared demo script to own that setup and launching, and Screen to read a dialog title through Text. That way both backends stay in step and each screen implementation has less to carry.

Right now the wx GuiTest fixture's SetUp and the Win32 test both set every DemoDevices device's timing to the same values (replyMs 0, scanMs 200, and so on) under the same comment. Each also builds a one-element argv named "netcfg-demo" and calls ui::RunApplication, the wx one through a RunProgram helper. These copies can drift, so I'm moving both into the demo script module as demo::Quicken and demo::RunDemo and declaring them in its header. The demo script source will then need ui/app.h. I'm keeping them as free functions in the shared demo script because a fixture helper wouldn't reach the Win32 test, which isn't a GuiTest.

Screen::Title duplicates Text. On Win32 both just read the window text, and in wx only the dialog cast differs. I'll drop Title, add a wxDialog branch to WxScreen::Text that returns GetTitle, and update the interface comment to list a dialog's title. That branch can come after the checks for the specific controls without shadowing them, since none of those controls is a wxDialog. ScriptChangeAndJoin then checks the main window with screen.Text. The test that pins this down is the existing title expectation, which must still pass on both backends.